The retry-height calculation in CacheFont is buried inside the function, so it can only be checked indirectly through a real platform font. The one existing test also assumes DejaVu Sans always reports a line height of h + 1. The calculation should be testable on its own with plain numbers, including when a font comes out shorter than asked, very small heights and unknown metrics.

Right now CacheFont builds a platform font at height h and reads its GetLineHeight. If that is positive and differs from h, it computes h2 as h*h/lineHeight rounded to nearest, clamps it to at least 2, and retries once. The only test of this goes through a real DejaVu Sans font. Its comment asserts a fixed h + 1 line height, which it cannot check. I want to move the arithmetic into a static IGraphics::FontRetryHeight(h, lineHeight) and call it from CacheFont, so the behaviour there does not change. Leaving it inline would keep it untestable.

CacheFont already skips the retry when lineHeight is 0 or less. The helper should still give a defined answer in that case and return h unchanged. I will declare it in the header with a comment on the formula and the floor of 2. Tests should cover the helper directly: 20/23 gives 17, 20/22 gives 18, 10/11 gives 9, a short font (12/11) is asked taller at 13, 2/40 clamps to 2, and 14 with lineHeight 0 stays 14. The fixture test should be reworded so it only requires that the line height lands on the requested size, with no assumption about the font's metrics.